Name lookups in the HTML vocabulary run for every tag, attribute, keyword and entity a page contains, and each one bisects the whole sorted table. Most of those comparisons only narrow the search down to the right first letter. A miss on a letter that no name starts with still walks the full table. I want these lookups to do less work per call. Every lookup must return exactly what it returns today, including case folding for element, attribute and keyword names, exact matching for entities, and -1 for empty, too-long or unknown names.

Today `Bisect` packs the key with `PackKey`, folding case where asked, and then halves over the whole table starting from `base = 0` and `size = N`. The tables are sorted in byte order of their packed form. The first byte of a name sits in the top byte of `high`, so all names sharing a first byte form one contiguous run. Most steps of every search only find that run. A key whose first byte starts no name gets no early exit and pays for the full bisection before the final mismatch.

I plan to precompute, at compile time, a 256-entry table per vocabulary. For each byte value it stores the half-open range of positions whose names begin with that byte. For each byte c, `low` counts the names whose first byte is below c, and `high` counts those at or below c. Because the packed tables are already `constexpr`, this costs nothing at run time. `Bisect` then reads the range for `packed.high >> 56`. It returns -1 at once when the range is empty, and otherwise bisects only inside it. I prefer this to a hash or a longer prefix key because it leaves the tables, their order and the codes (positions) untouched. Whatever follows the loop and checks `table[base]` for equality still sees a `base` inside a non-empty run.

This depends on the order the tables promise. The header comment should say plainly that tables are sorted in byte order, with element, attribute and keyword names written in lower case. That makes the byte order the case-insensitive order, and the folded key's first byte lands in the right run. Entities keep their case and are matched exactly. All four `Find*` functions need to pass their own index. `FindKeyword` keeps its digit check before the lookup.

The ranges are stored as `std::uint8_t`. That only holds if every table has at most 255 names. Otherwise the counts wrap silently. I still need to check the sizes of all four tables, the entity table especially, and add a compile-time check or widen the type if any one is too big. The empty-key and over-length guards stay ahead of the index read, so the byte used to index is always that of a real first character.

Tests should cover the first and last name of a letter's run, a key whose first byte starts no name, and upper-case element and attribute names that must fold into the lower-case run. They should also cover a known name followed by extra characters, which must miss, and an entity differing only in case, which must also miss. The lexer case with `</Small.1>` and the split case with an upper-case `<B>` exercise this through real input.